A running duplicate scan can't be stopped. On a big folder it may run a long time, and the only way out is to wait or quit the app. Users need to stop a scan partway through, for example with a Stop button or Esc. After stopping, no leftover work or results should appear.

Right now the DuplicateScanner constructor takes only the config, an optional progress callback and an optional CloudStatus. Once scan() starts, it goes through enumeration, hashing and verifying with nothing able to interrupt it. I'll give it a std::stop_token as a last parameter that defaults to empty, so every existing caller still compiles. I'll keep it in a stop_ member. The alternative is a flag the progress callback checks, but that would only take effect at report points. A stop_token is a standard cooperative signal, and the coordinator can own the matching stop_source, a new one for each scan. The result of a stopped scan is incomplete, and the caller throws it away.

The token has to be checked where new work begins. That means in the directory walk, where any open directories must be closed before returning, and at the start of each runStage unit. A stopped stage should also skip its final full-progress report. The test should cover three cases. A scan whose token is already stopped should scan zero files. A scan stopped during Hashing should find no groups and never reach Verifying. An unstopped scan on the same files should still find all four pairs.